Cloud provisioning accepts problems it should refuse. A service address without "http://" or "https://", such as a bare host name, still produces a login or creation request, so how the service is reached is left to guesswork. When the service creates a device, a serial number or key that was cut short while the reply was read, that takes more than the 99 bytes the board holds in its GBK code page, or that has characters GBK cannot represent is still accepted. The board would then hold different text than the service recorded. Refuse these cases with a clear message in the group's language and an English explanation.

Right now `runLogin` refuses login entries that `checkLoginEntries` rejects and then posts `loginUrl(service, …)` for whatever service string it receives. `runCreation` refuses an empty provider id, fetches `creationUrl`, and after a successful request and status only checks that the serial number and key are present and non-empty before it sets `ok`. The reply readers call `firstCharacters(…, MaxProvisioningChars)`, which silently drops anything longer. Nothing downstream can tell that a value was cut. Nothing asks whether the value fits the board as GBK either.

For the address I will add `serviceAddressValid`. It accepts "http://" or "https://" in any case, followed by a host. That means at least one character after the scheme, and that first character must not be '/', ':' or '?'. The address must also contain no space, tab, CR or LF. I am not going to repair a bare host by prepending a scheme, because that is exactly the guess I want to avoid. Both `runLogin` and `runCreation` check the address before anything goes to the client. Putting the check in these shared functions, and not only in the command-line front end, covers every caller. The command-line code checks too, but earlier, so it can name the settings file the address came from. The message is `BadServiceAddress` with the address appended, under `CaptionError`. The English error says what is missing.

For the values, the parser now sets `serialNumberCut` and `deviceKeyCut` through `keepValue`. These fields probably also need adding to `CreationReply`. In this file a small helper, `boardCannotHold`, converts the value with the new `Gbk::fromUtf8Exact`, which fails instead of substituting characters. It reports "too long" when the value was cut, or when the conversion succeeded and the bytes exceed `MaxBoardTextBytes`. It reports "not GBK" when the conversion failed. The too-long case therefore takes precedence when a value is both cut and unconvertible. The serial number is checked first, and only then the key, so the error describes the first problem found. The group's text is filled in with `fillText` using `SerialNumberName` or `DeviceKeyName`. The caption stays `CaptionOk`, matching the existing `CreationFailed` refusal beside it. `ok` stays false, so nothing of the reply is kept, as the header now promises.

Some edge cases are worth keeping in mind. "http://" alone has no host and is refused. "HTTPS://host" passes. "http://:8080" is refused. A trailing slash is still fine because `loginUrl` drops it. An address with a space in the query is refused outright, since whitespace anywhere fails the check. A 99-byte GBK value passes and a 100-byte one fails. A value of mixed ASCII and Chinese is measured in GBK bytes, not UTF-8 bytes. If iconv cannot even be opened, `fromUtf8Exact` returns false and the value is reported as not GBK. That is a strict choice, but it does not risk a wrong write.

Beyond this file, the header gains the texts and the `serviceAddressValid` declaration. `Gbk` gains the exact conversion, and the readers gain the cut flags. I also include `common/Tri.h` here, probably for the language-triple type used alongside these texts. Its exact use still needs a look.

Tests should check `serviceAddressValid` across the cases above. With a fake client, a bad address must lead both `runLogin` and `runCreation` to refuse with no request recorded. For creation they should check these cases: a serial number at 99 GBK bytes passes; one at 100 is refused with the SN name in the message; a key containing a character outside GBK is refused with the KEY name; a reply whose value was cut is refused even when what remains fits. In every case `ok` must be false and the English error must be set.